The GUI test sources have drifted from the project's clang-format style: a using-declaration is out of sorted order, and some ternary chains, wrapped expressions and comment columns are laid out by hand. Bring them to the formatter's output so that a formatting check passes and later edits don't carry unrelated whitespace churn.

In this file the only drift is layout. The `using torvan::testing_support::RadioOnPty` declaration sits before `LevelPoint` and `MemoryImage`, so it is out of the formatter's sorted order. The nested ternary that builds `behind` is not column-aligned the way clang-format aligns `?` branches. The `warning` boolean is split across two lines where clang-format would break after `=` and keep the whole condition on one line. None of this changes behaviour. The message-box handler still computes the same `behind` and `warning` and appends the same text to `boxes`.

I'll run clang-format over the whole set of test files rather than hand-editing them, so the result is exactly what the tool produces. The one exception is a large hand-aligned tuple table in another test. Reformatting it would wreck its readability, so it gets wrapped in clang-format off/on markers instead. No new test is needed. The existing tests must still build and pass unchanged, and a clang-format dry run should report nothing.